When a TIFF's directory has no StripByteCounts, or gives them as 0, libtiff fills in sizes it works out itself, and the loader goes on to copy raw strips of that size into the output as if they were the file's real compressed data. Those sizes say nothing about where a strip's data actually end, so the image that gets written can be wrong or corrupt. Such files should still come out correctly. The pixels should be the ones libtiff decodes, not raw copies. This also has to hold when a later page is chosen, judged by that page's own directory.

Today on_warning throws every libtiff warning away, on the grounds that warnings change nothing that is written. One warning does matter, though. When a directory lacks byte counts or gives them as 0, libtiff estimates them and warns about it, with a message naming the "StripByteCounts" field and saying it is "calculating from imagelength". read_directory then picks a layout from compression and similar properties, and it may choose raw strip passthrough. Passthrough trusts counts that are only guesses. libtiff offers no direct way to ask whether a count was estimated, so the warning is the only signal I have.

I'll make on_warning format the message with vsnprintf into a fixed buffer. If the text contains both "ByteCounts" and "calculating", it sets a flag on the TiffFile that reaches it through the user pointer, and the handler checks that pointer for null. Matching on two words rather than the whole sentence should hold up if the wording varies somewhat, and the "ByteCounts" check covers both strip and tile counts. In read_directory, once the layout has been chosen from compression, a set flag forces Layout::decode. I'd rather override at that point than add a check to each compression case, because the estimate makes every raw layout wrong in the same way.

Page selection is the tricky edge case. open_tiff reads the first directory, and its warning would wrongly mark whichever page is asked for. So in load I'll clear the flag when a page is requested, just before TIFFSetDirectory. That call reads the chosen directory again and raises its own warning if that directory needs one. Tests should check three things. A single-strip TIFF with no byte counts, and one with a zero count, must render with the right pixels. A multi-page file where only page 1 lacks counts must still pass page 2 through raw.